The attached-data decoder assumes the frame's magic is exactly three bytes and skips a hard-coded 3. If the magic's length ever differs from that, decoding starts at the wrong offset and sizes come out wrong. The skip should follow the format's actual magic length.

Right now decode_attached_data points its ZSTD_inBuffer at attached + 3 with size - 3. The doc comment also says "three-byte magic". That literal is a second copy of a fact the payload format already owns. attached_data_format::magic probably lives in payload/attached_data.h and is probably what the writer emits. If the magic length changes there, this reader silently feeds part of the magic, or skips part of the frame, into zstd. That shows up as a damaged frame and a 0 return, or worse, a wrong size.

I'll include that header and derive a constexpr magic_size from sizeof attached_data_format::magic. I'll use it for both the pointer offset and the length, and drop "three-byte" from the comment. sizeof is only correct if magic is a plain byte array without a trailing NUL. If it is a string literal or std::array of another element type, the count would be off, so I need to check its declaration. Callers still have to guarantee size is at least the magic length, since the subtraction is unsigned. A test should round-trip a frame built with the real magic and check the decoded size.